In the user account entry dialog, the 확인 and 취소 buttons are plain push buttons, so the shared dialog key handling does not know which one confirms. The confirm shortcut other dialogs honour, probably F9, does nothing here. The dialog should confirm and cancel with the same keys and button behaviour as every other dialog.

TFrmUserInput::buildControls creates m_okButton and m_cancelButton with bare `new QPushButton`. The file already includes DialogKeys, but nothing registers the OK button with it, so the keyboard confirm path has no target. The buttons also skip whatever ButtonRow::plainButton sets up, which is probably autoDefault off and a stable object name. I am moving the other dialogs (log-in, designer picker, account edit and input) onto one helper, ButtonRow::confirmButton, which builds a plain button and calls DialogKeys::setConfirmButton. This dialog should use it too, rather than get its own setConfirmButton call or a local key filter.

I build the OK button with confirmButton and the cancel button with plainButton named btnCancel. I give the OK button no explicit name, so it gets the helper's default, probably btnOk; that needs a check against the declaration. A test should open the dialog, press the confirm key and check that the OK handler runs exactly once. It should also check that Esc still cancels, and that Enter in a field does not fire OK through a default button.